The copy of a fix set into a destination that already holds more sites is only tested with a destination of 9 sites, which fits in one 64-bit word of the site bitmap. The copy path is being reworked so that it no longer resets the whole destination first. That makes it important to prove that sites living in later bitmap words are also left clean. The test should cover a destination that is more than a bitmap word larger than the source. Those sites must read as untouched, and the copy must otherwise match the source mark for mark.

The test currently gives the destination 9 sites with 11 satellites marked and the source 6 sites with 9 satellites, then copies. It checks that the destination keeps its site count of 9 and that sites 6 to 8 read KXTRACKFIX_SITE_NOT_TOUCHED. It then grows the source to 9 sites and compares all marks with expect_same_marks. Every site index there is below 64, so only the first bitmap word is involved.

KXTrackFixCopySet is changing. It used to call KXTrackFixResetSet on the destination, which zeroes (site_count + 63) / 64 bitmap words of the destination and clears every site, and then it copied the source's bitmap words. Now it copies only the source's (src->site_count + 63) / 64 words and resets only the destination's sites from the source's count onward, through the new reset_from helper. The risk is the bitmap words past the source's last word. With a 6-site source only word 0 is copied, so destination sites 64 and up would keep their old-epoch bits unless the copy clears those words explicitly. I need to check that the copy path does this. A 9-site destination can never expose a mistake there, because word 0 is overwritten anyway.

I'm turning the test body into a loop over 9 and 70 with SCOPED_TRACE. That runs the same assertions for both cases, and a failure names the size that failed. Writing a second near-identical test would only duplicate the assertions. The value 70 puts sites 64 to 69 into a second word that the source never touches, and it is still small. The assertions now use `before` everywhere: site_count must equal it, sites 6 to before-1 must be untouched, and the source is grown to `before` sites before the comparison. Each iteration creates and frees its own pair of sets, so nothing carries over between runs.

Together the two cases pin down three things. The copy leaves the larger site list in place. It clears the old epoch's marks, counts and bitmap bits for sites beyond the source's, including sites in bitmap words that the source has no word for. And the shared range comes out identical to the source.